When the dictionary contains both "pass" and "passe", the lemmatizer reduces "passes" to both words. Reading it as "passe" plus a plural "s" is almost never right. "passes" should lemmatize to "pass" alone, so that suggestions and lookups stop offering the French-derived word.

In the detachment code, the AsWritten case already rejects a bare "s" ending when the stem ends in "s", which is why "glass" is not treated as a plural. For "passes", though, stripping "s" leaves the stem "passe". That stem ends in "e", not "s", so the guard lets it through. When "passe" is a headword, "passe" becomes a second candidate next to "pass" + "es". I plan to widen that same guard so it also rejects an "s" ending when the stem ends in "sse". This keeps the rule where the "glass" case already lives. The alternative is to special-case the "passe" headword or to rank candidates afterwards. Both seem clumsier, and a rule also covers similar words such as "finesse" vs "finess". The cost is that real plurals of "-sse" words lose the plain-"s" reading. That should be fine as long as the "es" detachment still reaches the right form, though whether it does for words like "finesses" still needs a look.

For the test, I add "pass" and "passe" to the test headwords and a row saying "passes" yields only "pass". Then I check that the existing rows, especially "glas" and "uses" → {use, us}, still pass.